The command-line tool stays silent when a price list cannot be read. It prices what it can without that list, and neither stderr nor the calc JSON says so. A user can trust a bill that is missing prices. The CLI should report price-list problems the way the desktop program does.

Right now runCli loads the catalogue and project, then reads the cutting settings. It prints each of cutting.problems to err with the "dalvex-cli: " prefix. The catalogue's own trouble with price lists never reaches the user. The calc output is projectJson(project), which carries no warnings at all. A script that reads only stdout has no way to learn that prices are missing.

I'll put both sources into one warnings list: catalogue.priceListWarnings() first, then the cutting problems. Each warning goes to err with the same prefix, and the same list goes to projectJson for Calc. That way stderr and the JSON always agree. Behaviour doesn't change: what can't be read is still priced without, and now it is also reported. projectJson needs a second parameter, and its other callers probably need a look. A test should check that an unreadable price list gives a prefixed line on err and an entry in the calc JSON, in the same order, and that clean data gives an empty list.